The corpus tests only check that each TGA file decodes or is rejected with some "ReadTGA: " message. They never check what the decoded pixels look like, even though many corpus entries ship with a reference decode as a PNG or a raw dump. They also never check that a broken file is rejected for the right reason. I want every decodable file that has a reference to be compared pixel by pixel against it. Files whose manifest names exactly one fault should be rejected with the message for that fault. A parametrised failure should name the corpus file, not print raw bytes.

Right now CorpusDecode::MatchesManifest only checks the error path loosely. It asserts that a broken file produced a message and that the message starts with "ReadTGA: ". A truncated file that wrongly reports an RLE fault, or the other way round, would still pass. The manifest records `malformed`, `truncated` and `rle_cross_row` as separate columns. So when only `truncated` is "1", I can require "ReadTGA: Unexpected end of input". When only `rle_cross_row` is "1", I can require "ReadTGA: Run-length packet runs past the end of its row". Files with several faults keep the prefix-only check, because which fault is hit first depends on the read order.

The larger gap is that no test compares decoded pixels with anything. CorpusFile already carries a `reference` path and a `kind`, so I'll add a CorpusReference suite over files that decode and have a non-empty reference. PNG references are loaded with libpng and normalised to 8-bit RGBA through expand, strip_16, gray_to_rgb, add_alpha and interlace handling. I keep separately whether the PNG really had alpha (an alpha colour type or tRNS), because the filler hides that. Raw dumps are read from the width and height columns, and the per-pixel unit is inferred from the file size: 1 is grey, 3 is RGB, 2 is packed 5-5-5.

Our side converts Image into the same top-down RGBA. The image is stored bottom-up here, so row r reads y = height-1-r. The tricky part is 5-bit channels. The references disagree on how to widen them: image-rs rounds v*255/31, the other PNG producers replicate bits (v<<3 | v>>2), and raw dumps just shift. Rather than accept a tolerance, I pick the expansion per file, by kind prefix "raw" or by a file path under "image-rs/". That keeps the comparison exact. Palettes built from 15- or 16-bit entries already hold shifted 5-bit values, so I re-expand those with the same function.

Alpha needs care, because the references take different views. Palettes carry no alpha, and every reference treats 16-bit truecolour as opaque, so neither is compared. An alpha channel that is zero everywhere is read as opaque by references, so alpha is compared only if ours has some nonzero alpha. When the descriptor gives 1 to 7 attribute bits on a 32-bit image, the reference scales them up, so I shift ours by 8 minus the bit count. go-tga references zero the colour of fully transparent pixels, so for those files pixels with reference alpha 0 are skipped.

Edge cases include a reference that is missing or unreadable. LoadPng then returns an empty picture, and LoadRaw produces nothing when the size isn't an exact multiple. I assert that the RGBA length equals width*height*4, with a "reference unreadable" message, after checking dimensions. On a mismatch I report only the first pixel index, plus a total count, so a bad file doesn't flood the log.

Last, gtest prints parameters as bytes unless told otherwise. I'll add a PrintTo for CorpusFile that writes its "file" column. The test links against libpng now, so the build rules probably need that dependency added, which I should check. The tests should pin the exact messages for single-fault files and zero mismatches for every referenced file.